The viewer and the metadata reader disagree on which ftyp brands make a file HEIF. The viewer's sniffing accepts mif2, hevm and hevs but not heif or miaf. The metadata side's format detection accepts heif and miaf but not mif2, hevm or hevs. So a photo can be recognised in one place and rejected in the other. There should be one set of HEIF-family brands, with one answer to what each stands for, and both sides should agree on every file. The viewer should also stop keeping its own byte-reading helper.

Today `NamesHeifBrand` in the viewer checks that the head holds at least 12 bytes with `ftyp` at offset 4. It reads the box size with a local `BigEndian32` and then compares the major brand at 8, and each compatible brand from 16 up to the clipped box end, against a private 13-entry `kHeifBrands` array. Meanwhile `IsoMediaFormat` in the metadata library hard-codes its own brand comparisons, and the two lists have drifted apart. Keeping two tables means every new brand has to be added twice, and that has already failed.

Rather than copy the missing brands into the viewer's array, I'll pull the brand table into the metadata library as one function that maps four brand bytes to Heic, Avif, Heif or Unknown. It will hold the union of both lists, 15 entries. `IsoMediaFormat` keeps its CR3 check on `crx ` and then defers to that function for the major brand. The viewer asks the same function and only cares whether the answer is not Unknown. For the box size I'll use `metadata::LoadBe`, which probably has to move into the shared byte-order header so the viewer can include it. The metadata side is already consolidating `LoadU16`/`LoadU32` and the cursor's reads into that header. The viewer's local `BigEndian32` and its brand array then go away.

Bounds stay as they are. The 12-byte minimum guarantees the size and major-brand reads are complete. The loop's `at + 4 <= end` keeps each compatible-brand span at 4 bytes, and the function returns Unknown for a span shorter than 4 anyway.

Tests should cover these cases:
- The viewer now accepts `miaf` or `heif` as a major or compatible brand.
- `IsoMediaFormat` now reports Heif for `mif2`, `hevm` and `hevs`.
- `crx ` still yields Cr3.
- Non-HEIF brands such as `isom` stay Unknown.